The file-size dialog's members are named Edit1–Edit5 and BitBtn1, which says nothing about what each control holds. Anyone reading the class has to look up each comment to learn which field shows the file name, the size or the free space. The members should have descriptive names. The objectNames tests rely on, and the dialog's behaviour, must stay exactly as they are.

Right now TFSize declares its five line edits and its close button under the program's names, Edit1 to Edit5 and BitBtn1. Only a trailing comment carries each field's caption. The header comment on ShowFileSizeDialog also refers to "fields 1, 2 and 5", so a reader has to map numbers to meanings. I want the members to say what they hold: loadedFileField, recordCountField, fileSizeField, characterCountField, freeSpaceField and closeButton. Each comment then records the old name, because that old name is still the objectName. The constructor sets objectNames from its own names array and a literal "BitBtn1", and tests find controls by those names. I leave those strings alone, so only the C++ identifiers change. The ShowFileSizeDialog comment should name the file name, record count and free space instead of field numbers. Its contract stays the same: those three are written before the file is read, and a read failure throws before the dialog is shown.

The source has to follow the rename everywhere the members appear: the fields pointer array, the button setup, both loops in fitFields, the chrome metric call and ShowFileSizeDialog. TFSetup uses the same opaque names, so I rename its checkboxes and info fields in the same way, keeping CheckBox4 and the like as objectNames. The existing tests, which look controls up by objectName, should pass unchanged. That is the check that the rename altered no behaviour.